When the compact window sits near the right and bottom edges of the screen and F9 switches it to the capture view, the larger view probably grows past the work area. Its Copy, Save, Cancel and other buttons can then end up off the screen or under the taskbar, where they cannot be reached. The capture view should move just far enough to fit on the screen, stay over the spot where the compact view was, and keep every button fully visible.

The capture view is 300 pixels wide, far wider than the compact window. Its placement probably keeps the compact window's top-left corner, so near the bottom-right corner it runs past the work area and some buttons cannot be clicked. The fix is to clamp the enlarged window's rectangle to the work area when the view changes size. The smallest shift is the right one: the window's right and bottom edges land exactly on the work area's edges. I prefer that to centring the view on the screen or always growing up and to the left. It keeps the view over the compact window, so the user's eye stays where it was and the window does not jump across the screen.

Edge cases matter here. The clamp should be measured against the work area of the window's own monitor, not the primary screen, in line with how the hint windows now choose their monitor. The new position and size also need to be settled before the view is shown. Otherwise it briefly appears off the edge, or the controls are laid out for the old size.

The test puts the cursor so that the compact window lands 174 pixels in from the work area's right edge and 108 in from its bottom, then presses F9. Once the capture panel is visible at width 300 and the window has handled its messages, the test checks three things. The view's right and bottom edges equal the work area's. The union of the view and the old compact rectangle is just the view, so the view still covers where the compact window was. And the ClipboardCopy, SaveImage, Button1 and Cancel buttons each lie wholly inside the work area.